The Settings dialog's "Servers" section only lets me change two tile hosts, OsmTiles and ProjectTiles. The program talks to other servers too, such as the update service, search and the OSM API, and none of them can be pointed elsewhere from the dialog. The dialog also keeps its own copy of the default addresses, separate from the loader's, so the two can drift apart. I want every server the program uses listed in that section, each showing the address the loader would use, and each saved and applied the way the two tile hosts are now.

Today the dialog has two fixed members, EdtHostsOsmTiles and EdtHostsProjectTiles. FormShow fills them with ReadString using file-local constants, DefaultOsmTilesHost and DefaultProjectTilesHost. Those constants repeat the loader's literals by hand. SaveValues calls WriteHost once for each of the two edits. The constructor connects both edits' textChanged to EdtChange, because the tile hosts shape the catalogue's addresses and those are built only at start. The loader reads a third host, UpdateService, that the dialog never shows. Any further server would need the same hand edits in the header, the tab builder, FormShow, SaveValues and the loader.

The root cause is that there is no single list of servers. A shared table in ServerHosts.h, ServerHostSettings, gives each entry a name, a default and a field. The loader can fill TServerHosts by walking that table. The dialog should walk the same table rather than keep parallel members. The tab builder creates one edit per entry and records it in EdtHosts, a vector of name and edit pairs kept in table order. FormShow then reads each name with DefaultServerHost(name) as the fallback, and SaveValues runs WriteHost for each pair. The local default constants go away. That way the dialog shows the loader's defaults because both read them from one place, not because two copies happen to agree.

I could keep named members for the two tile hosts and loop only over the rest. I prefer not to. It splits one section into two code paths, and tests would still have to reach the edits one way or another. A small lookup, HostEdit(name), returns the edit for a name and serves the constructor and the tests alike. It returns nullptr for a name that isn't in the table. The constructor only asks for "OsmTiles" and "ProjectTiles", which are in the table, so connecting to a null edit can't happen there. It's still worth keeping in mind.

Only the two tile hosts stay connected to EdtChange. The catalogue is made once at start, so changing those hosts needs a restart. The comment will say that the services read their hosts at each request. I should confirm that for each service, or the missing restart notice would mislead. WriteHost still treats an emptied field as meaning the default, and its comment now speaks of "requests" rather than only tile addresses. Because the save loop covers every entry, servers the user never touched are written too, so the file gains one key per server.

Beyond this file, the header swaps the two members for EdtHosts and HostEdit and includes <utility>. The connection tab moves the grid into a scroll area, since the list is longer than the tab. The group box takes the stretch instead of a trailing addStretch. TTileHosts becomes TServerHosts in the config header and in the catalogue's HostDomain and Create* signatures.

The tests should reach edits through HostEdit. A fresh system should still show the two tile defaults. Setting NominatimSearch, saving and reopening should keep its value, both in the file and in AppConfig().Hosts.NominatimSearch. An untouched server such as OsmApi should be stored with its default. The stored key count becomes 12 plus the size of ServerHostSettings, rather than a fixed 14.